The webui listener code keeps its own socket address struct that mirrors the platform layer's socket name field for field. Values are copied back and forth between the two. I want one address type used throughout, so this duplication and conversion goes away and the two types cannot drift apart.

Right now the listener header defines SocketAddress with ipv6, a 16-byte array and a port, plus to_string and is_loopback members. platform::SocketName has the same three fields. to_string builds a SocketName from its own fields just to call platform::address_text. local_address receives a SocketName from socket_local_name and copies it into a SocketAddress. I will drop the struct and use platform::SocketName everywhere. The two methods become free functions, socket_address_text and is_loopback. Their behaviour stays the same: brackets for IPv6, 127.0.0.0/8 or exactly ::1 as loopback. I can't add methods to the platform type from here, so free functions are the natural fit.

The listener header now includes platform/tcp_listener.h. <array> moves into the source file for the loopback constant. WebUiHandle's addr field and its constructor change type. Any other code that calls to_string or is_loopback on an address still needs a look. The existing loopback and text cases should be kept as they are, ported to the free functions, including ::ffff:127.0.0.1 not counting as loopback.